The in-game system menu writes its eight row labels straight into the code as Shift-JIS byte strings. That makes the wording hard to read, hard to change, and impossible to adjust per story or language without editing the menu itself. The title screen, the blackjack table buttons, the preferences help lines and the save/load messages are moving to one shared set of system texts, and the menu should draw and voice its labels from that same set. Nothing the player sees or hears should change, and the shortcut hints beside the rows should stay as they are.

Each `MenuEntry` in `kEntries` holds a `const char*` label made of Shift-JIS escapes, with a comment beside it, plus a `keys` string naming the shortcut. `DrawMenuRows` passes the label to `DrawText`. `RunSystemMenu` passes the same pointer to `SayFocus` for the focused row, so self-voicing reads exactly what is drawn. The only source of the wording is this array, so no shared text table can reach it.

I will change the `label` field to a `SystemTextId` and look the text up through `SystemText` at each point of use. One alternative would be to keep `const char*` and fill the array from the lookup when the program starts. Looking the text up each frame is better: if the texts can depend on the story that is loaded, which is probably the reason for the shared table, a pointer taken at startup would go stale. A lookup per draw is cheap, and it is the same pattern the title rows and table buttons use. The `keys` field stays a plain ASCII literal. "F5", "F9", "PgUp" and "F2" are key names, not prose, and the code that draws them, including the `keys[0] != 0` check and the right-aligned width measurement, is unchanged.

The ids have to be listed in `MenuRow` order: save, load, quick save, quick load, backlog, settings, title, quit. A row paired with the wrong id would show the wrong label and, worse, voice the wrong action, while `RowEnabled` still greys the row by its index. I also need to confirm that the system text header defines all eight menu ids and that their Shift-JIS bytes match the strings I am replacing. Both `DrawText` and `SayFocus` must look the text up by the same id for each row, so the drawn text and the spoken text cannot differ.

A test should walk every `MenuRow` and check three things. First, that `SystemText(kEntries[row].label)` returns the same bytes the old literals held. Second, that the focus announcement for each row matches the drawn label. Third, that the shortcut strings and which rows show them are unchanged.